The same-volume check that decides whether a move can be a plain rename is a private detail of Filer. Nothing else can use it, and it can only be tested through a full move. It should be callable on its own against a given disk, with the same results as today.

Today Filer::isSameVolume is a private member. It asks m_disk.status for the file and for destination.parent_path(). It returns true only when both calls succeed, neither entry has type none, and the two device numbers match. It touches no Filer state except m_disk. So I am making it a free function that takes a FilerDisk& and keeping its body unchanged. Making it a public member would be the other option, but then a caller or test has to build a whole Filer with its journal just to compare two devices. I am also documenting the contract in the header: it returns false when either status cannot be read.

moveFileLocked is the one call site I know of, and it now passes m_disk, so the bind-mount fallback on cross_device_link keeps working. Any other caller still needs a look. The parent-path lookup breaks for a bare relative name, whose parent is empty. Callers should probably hand it absolute, cleaned paths.

Tests with a fake disk should pin four cases: same device gives true, different devices give false, a missing parent or a failing status gives false, and a nonexistent source gives false.